The message box view record in our tests keeps a separate flag for whether the buttons are on screen, but it is only ever a copy of the frame-fits flag. The redundant field should go, with the single frame-fits flag meaning frame and buttons together.

TWidok carries both Miesci and PrzyciskiNaEkranie. In Pokaz, Miesci is set from NaEkranie on the box, and right after that PrzyciskiNaEkranie is assigned straight from Miesci. So the second field never holds different information. Whatever checks it reads the same value under another name. That suggests a separate buttons check exists, when it really depends on what NaEkranie verifies. I'll drop the field and the assignment. I'll also update the comment on Miesci to say it covers the frame and the buttons within the screen's free area, so the meaning lives in one place.

I could instead give PrzyciskiNaEkranie its own computation from the button geometries. But a real, independent check would belong in NaEkranie, which the comment now describes. Anything that reads PrzyciskiNaEkranie, probably tests in other files, has to switch to Miesci, and I still need to search for those uses. MiesciZeSzczegolami stays unchanged. Tests should keep asserting that Miesci is true for ordinary messages.